The file-fault harness can make file operations fail, but it cannot end a run partway through, as a kill or power loss would. Tests need to stop a run just before a chosen operation. That way they can check what a crash leaves on disk, for example during a file replacement.

Today FileFaults counts each operation through Next once Arm is called, and records it. When failAt is positive, it makes the failAt-th operation fail, plus failing minus one after it. A failure is not a crash, though. The code under test sees the error and cleans up, so we never learn what an interrupted replacement leaves behind. I want a second arming mode that takes a stop position and a callback, and calls the callback in Next just before that operation goes ahead. The callback is expected never to return: in a test it calls _exit inside a forked child. I take a callback rather than calling exit myself so the header stays free of process decisions, and so the test chooses the exit code it checks.

ArmToStop resets the state the same way Arm does and sets armed_. It needs stopAt and a stop function in Faults, and the header needs functional. The stop check runs after the operation is recorded. If stop does return, the fail logic simply continues, and with failAt zero nothing fails. The test forks and stops a replacement at its third operation, the rename. It asserts exit status 7, that the old file is intact, and that the only other file is the complete temporary.